When a user's copy of a program is missing, it is seeded from the shipped copy, but only if the shipped file fits under a hard-coded 1 MiB read cap. That cap should match whatever limit the catalogue loader itself accepts, so the two can't drift apart.

Today user_has checks whether the user's program file exists. If it does not, it reads the shipped program with read_file_bytes capped at the literal 1u << 20, then creates the user directory to write the copy. If the read fails, which probably includes the file being larger than the cap, user_has returns false. The loader in generator/catalogue_load.h probably applies its own size ceiling. If the two numbers differ, a shipped file the loader would accept could fail to be seeded, or the reverse.

I'll include catalogue_load.h and pass max_catalogue_bytes, so one constant governs both paths. I'd rather share it than keep a second literal in sync with a comment. A test should pin that a shipped file within the shared limit is seeded and a larger one is not. I still need to confirm the constant's type fits read_file_bytes' size parameter.